A screen reader walking the list tree views hears every column, including hidden ones, so what it reads does not match the screen. Only the shown columns should be exposed, in their order. Reordering a column by dragging its header must still keep every hidden column's saved place.

The row tree model is about to report only the header's visible columns, so the QHeaderView under TListTreeViewBase will hold only those sections. SectionMoved walks the view's sections in visual order and maps each logical index to a column tag, accepting any index below columns.size(). Once the view holds fewer sections, the hidden columns never appear in that walk. The tag list that is then used to rebuild the header would be missing them, and they would probably lose their place.

I bound the check by VisibleCount instead of the full column count, then append the hidden columns' tags after the visible ones in their current order. This follows the same assumption TListPageBase::ColumnMoved makes when it writes the order, that the visible columns come first in Columns(). I will keep hiding columns out of the model rather than hiding header sections, because a hidden section would still reach the accessibility table. A test should move a section while some columns are hidden and check three things: the visible order follows the move, the hidden columns keep their places after the visible ones, and the table interface's column count equals VisibleCount.